Date-time and time values currently ride on Qt's QDateTime and QTime, which stop at millisecond precision. PostgreSQL times carry microseconds, and 24:00:00 cannot be represented exactly, so comparisons and filter constants lose precision. Comparison and filter parsing should work at the same microsecond precision the rest of the value layer now uses.

In this file, compareIn orders DateTime values through toDateTime and Time values through toTime. The filter builder turns a text constant into a QDateTime and keeps either its time() or the whole date-time. The value layer, the row store and the PostgreSQL type parser are moving to Timestamp and TimeOfDay, which hold microseconds and a zoned flag with an offset. So both places have to move as well, or they fall back to millisecond Qt types and drop precision.

For DateTime ordering I compare instantKey() rather than the raw fields. I expect that to make two zoned stamps at the same instant, with different offsets, compare equal. How instantKey treats naive stamps is worth a look. Time compares TimeOfDay directly. In the filter, a Time-domain constant keeps ts.time, a DateTime constant keeps the whole Timestamp, and a parse failure still raises DbError and goes to wrong(). Tests should cover microsecond-apart values and equal instants written with different offsets.